The front end cannot yet reach the device-connection and bundle features through the command dispatch table. Connecting to a tablet by host and password (and optionally remembering that password), re-probing it, disconnecting, loading or forgetting a remembered password, and opening, choosing, downloading or checking the latest version of an update bundle all exist on the App side, or are about to. No command name routes to them, so the UI has no way to call them. Every one of these actions should be callable from the UI by name, with argument errors reported the same way the existing commands report them.

The dispatch table maps command names to handlers. Each handler takes the App and a JSON argument array and returns a core::Result<json>. The existing entries, such as the one that calls a.Cancel() and returns json(nullptr), follow a fixed pattern. They pull typed arguments by position with helpers like argText, return core::fail with the helper's error when parsing fails, and then call into App. The App class is gaining public methods for connection (Connect, Probe, Disconnect, LoadPassword, ForgetPassword) and for bundles (OpenBundle, ChooseBundle, DownloadBundle, LatestVersion, DetectProxy). The window has no route to any of them until the table lists them.

I will add one entry per method and keep the existing shape rather than invent a generic binder. The argument lists differ enough that a template would hide the per-argument error messages, each of which names its command. Connect reads host and password as text and remember with argBool. DownloadBundle and LatestVersion take a list of URLs through argTexts and a proxy string. Methods that return core::Result<probe::Info> or core::Result<bundle::BundleInfo> are unwrapped: fail on error, otherwise convert to json. That relies on those types having JSON conversions, which I still need to confirm in the probe and bundle headers. Because of that, this file needs to include probe/probe.h, and probably bundle/bundle.h comes in through the App header. LoadPassword, LatestVersion and DetectProxy return plain strings, and those go straight into the result. Disconnect and ForgetPassword return json(nullptr).

ChooseBundle is the odd case. It returns a Result wrapping std::optional, where an empty optional means the user cancelled the dialog. I map that to json null instead of an error, so a cancel is not shown as a failure. I have to dereference twice to reach the BundleInfo.

Tests should cover several things. Each new name must be present in the table. Missing or wrongly typed arguments, such as a non-boolean third Connect argument or a non-array URL list, must produce the helper's error rather than a crash. A cancelled ChooseBundle must yield null with no error. LoadPassword for an unknown host should probably yield an empty string, matching the header comment. Failures from Connect or DownloadBundle must pass their error through unchanged.